Today "kr7-db init" makes the install folder and writes the database, and nothing more. When root runs it for a whole site, the folder and database end up owned by root with default permissions. Ordinary staff then cannot use them, or everyone on the machine can read patient data. If init runs twice it has no guard against reusing a database that is already there, and a failure partway can leave a half-made file. Run as root, init should set the site up so that the kr7 group can read and write and nobody else can. It should refuse to touch an existing database, and it should never leave a partial one behind.

Right now `init` calls `QDir().mkpath` on the install folder and throws a FileError if that fails. It then hands `kr7::files::databaseFile()` straight to `kr7::seed::createDatabase` and reports success. It never checks whether the database already exists. It never checks that the folder is writable, only that mkpath succeeded. Ownership and mode are left to whatever the process happens to have. Both the CLI and the GUI start without any file-creation mask policy, so new files such as the error log take the user's umask, which may make them world-readable. For a site install run by root this is exactly wrong for files that hold patient data.

I'll put the OS-specific pieces behind a small platform header. It offers an administrator check, a group existence check, handing a path to a group with a mode, and a call that keeps new files within the group. Using POSIX calls directly in the CLI is what the code nearby might suggest, but it would break the Windows build and scatter system calls around. In `init`, when `isAdministrator()` is true, I first require that the group "kr7" exists. If it doesn't, the error points at the kr7-data package or `addgroup --system`. I refuse outright if the database already exists, because silently reusing or overwriting a live database is the worst outcome. After mkpath I also check `isWritable`, so a non-root user who isn't in the group gets a clear message. As root I give the folder 02770 so that files created later inherit the group. Then I create the database and touch the error log so it exists, and give both 0660.

To avoid half-made databases I seed into `path + ".partial"`. I remove any stale partial first, remove it again if seeding throws, and rename it into place only once it is complete. If the rename fails I clean up and throw. Because the existence check runs earlier, the rename never has to replace a real database. One remaining edge is that if giving the database or log to the group fails after the rename, the database stays in place with the wrong group. Rerunning init then refuses. The error message names the path, so an admin can fix it by hand.

Both `main` functions, the CLI one here and the GUI one, call `keepNewFilesWithinGroup()` before anything else runs. That way files created later, like log writes, backups or exports, aren't world-readable. The platform implementation file and its build wiring need to be written for POSIX and Windows. I still need to check how `errorLogFile()` relates to the install folder.

Tests should pin down several things. Init fails with "already exists" and leaves the existing file untouched. A seeding failure leaves neither the database nor the `.partial` file behind. A non-writable folder gives the "cannot write in" message. A successful non-root run creates the database and says "created …", with the demo suffix when asked. The root-only group and mode paths are probably best checked against a fake platform layer, or by hand on a test machine.